The program's embedded version resource has to be kept in step with the version declared in CMakeLists.txt by hand, and the resource test pins the literal numbers 1.0.1. On a version bump the resource can drift from what the program reports about itself, or the test breaks for no real reason. I want a single version defined in the build. The resource's numeric and string fields, and the version the program reports, should all come from it and agree.

Right now the ProgramResources.VersionAndManifest test loads the version block and checks that dwFileVersionMS is 0x00010000 and dwFileVersionLS is 0x00010000. It also checks that the 080404b0 ProductVersion string equals L"1.0.1". Those literals probably sit in the .rc file as well, separate from the project version in CMakeLists.txt. Nothing ties the two together, so a bump in CMake alone leaves the resource stale. The test only checks itself against hard-coded numbers, so it can't catch that.

My plan is for the build to generate a header, AppVersion.h, that exposes HALLBOARD_VERSION_MAJOR, MINOR, PATCH and a HALLBOARD_VERSION_TEXT string. The resource script and the program code both include it, so the version comes from the project declaration only. I could instead generate the whole .rc through configure_file, but a shared header serves both the resource compiler and C++, and the test can read the same values. The build rules and the .rc still need updating for this. The header must stay simple enough for rc.exe to preprocess.

The test then derives its expectations from the macros. MS is MAJOR shifted left 16 OR'd with MINOR, and LS is PATCH shifted left 16, so the fourth component is zero. It also checks that the product version fields match the file version fields. Both ProductVersion and FileVersion strings get checked through Utf8 against HALLBOARD_VERSION_TEXT, with the key name streamed into failure messages. Comparing against the shared constants, not literals, is what pins the agreement I'm after.